When a shelf paper can't be given text in the full-text index, for example because it is encrypted, the detail pane says nothing about it. I want the detail pane to show each such paper under its entry, with the reason. Otherwise an entry that never turns up in paper search looks like a search bug.

Right now PaperText keeps known_ and ids_ after a poll, and ids_ only covers papers that have text. A paper the index tried and rejected leaves no trace there. The reason does show up as a status message, but it is transient. In the detail pane, drawMatchingPages only lists matching pages for a search hit, so a rejected paper is invisible. I'll give PaperText a notIndexed_ map from paper name to reason. It gets rebuilt in poll right after paperIds runs: for each known paper missing from ids_, ask index_.find(hash, &reason) and keep it when the result is non-negative. I'm reading that as meaning the paper was tried; I'll check that interpretation. A const notIndexed(name) accessor returns null for papers that have text or haven't been tried yet.

The drawing helper then has to become a general "paper text lines" function. It collects the gold page list and one dim "name: not indexed: reason" line per document that has no text, and stops wrapping at bottom. A test should encrypt a PDF with qpdf, attach it, and assert the reason is "encrypted". It should also assert that a normal paper yields null.